The 2-way refinement keeps a net's pin counts per side (side 0, side 1, and neither) in three separate arrays. Every move reads and updates all three counts for each net it touches. We want each net's counts stored together so a move touches one place, without changing results.

At present HGraph holds `ndeg[3]`, three idx_t arrays indexed by net. Compute2WayParams fills them and derives mincut and gains from them. UpdateNeighbours and Balance increment `ndeg[to][e]` and decrement `ndeg[from][e]`, and UpdateNeighbours also checks `ndeg[2][e]`, so each net touched reaches into two or three distant arrays. Keeping the three counts next to each other in one small record per net, as a single array, fits that access pattern better than three parallel arrays, and it is simpler to allocate and free. The logic must not change. The cut test (at least two sides non-empty), the skip when side 2 has pins, and the own/other gain rules stay the same, with indexing by side.

Everything that names `ndeg` has to move over: allocation, freeing, CutFromPinCounts, the debug recount in Balance, and the k-way pairwise test that checks `ndeg` is null after cleanup. That test should now assert the new pointer is null. The existing cut-versus-ComputeCut check should still pass, which shows the counts behave as before.